The parameter-file dialogs currently hold the rules for what counts as a valid parameter file: the read size cap, parsing, checking that the values fit the panel, and the atomic write. Because of that, nothing else can read or write a parameter record under the same rules without going through the dialogs. I want the file-level read and write available on their own, with behaviour that stays exactly the same.

Today ReadParameterFile does all the work itself once the user picks a file. It calls ReadFileStart with a 64 KiB ReadLimit, passes the text to ParseParameterFile, and then rejects the result unless main_window::ParametersFitPanel accepts it. WriteParameterFile formats the record with FormatParameterFile and hands it to WriteFileAtomically. None of that depends on dialogs or messages, yet it only exists inside the UI flow. I will move it into its own pair of functions: ReadParameterRecord, which returns an optional UnitParameters, and WriteParameterRecord, which returns a bool. The ReadLimit constant and its comment move with them. The dialog code then only asks, confirms, and reports failure.

One point to keep intact is that the panel-fit check belongs in the read function. Leaving it in the caller would let other users get records the panel cannot display. Failure handling stays as it is. An unreadable file, a parse failure or an out-of-range value still produces a single "Can't Read Parameter File" message. A failed write, or a failed conversion, still produces "Can't Write Parameter File". The includes for parameter_file_format.h and whole_file.h move to the new source file, and the build probably needs the new file added. Tests should cover reading a valid file, reading a malformed file, reading values that do not fit the panel, and a write-then-read round trip.